The sixteen-sender mix test connects every sender from one address. Once the server limits how many connections a single peer may hold, that test would run into the limit instead of testing the mix. Each sender should connect as its own computer.

Today `connectSender` takes an optional `from` address that defaults to 127.0.0.1, so all sixteen senders in `SixteenSendersAreAllHeardWholeInTheMix` share one peer. The budget now keeps a count per address and `peerHasRoom` requires that count to stay below `maxConnectionsPerPeer`, which defaults to 16. Each sender holds at least one connection, and probably more. Sixteen senders from one address would therefore reach or pass that share, and later senders would be refused. The `ASSERT_EQ` on `getNumSessions` would then fail for a reason unrelated to mixing.

I could raise the per-peer limit through `makeSettings` and `makeServer`. That would test a server configured differently from the default, though. Sixteen senders are more realistically sixteen computers, so I give each one its own loopback address, 127.0.0.10 upward. I pass it as a C string taken from a temporary `fmt::format` result. That is fine because the temporary lives until the call returns, and the fixture parses it inside the call. How `ScriptedSender` uses `identity.from` to bind its socket still needs a look, in case some platform does not answer on the whole 127 range. The test should still pin down that all sixteen sessions exist and that every signal comes through the mix whole.